Two test files each define their own identical reporter class. It sets a shared atomic flag when a given status text appears, so a test can stop work at a chosen point. Keeping the duplicate copies in sync is fragile. The tests should share one definition so that later tests can reuse it without copying it again.

Right now this test file defines StopAtStatus locally in an anonymous namespace inside qis. It derives from NullReporter and holds a reference to a std::atomic<bool> plus a target string. In setStatusText it stores true into the flag when the text exactly equals the target. The NameSearch test file carries a byte-for-byte copy of the same class. Any fix to one copy, such as a different match rule, would silently miss the other.

I'll move the class into a shared test-support header under the support directory, next to Fixtures.h, and put it in a test namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing tests keep calling StopAtStatus unchanged, with no edits to the test bodies. I need to check that the header itself includes what the class relies on, probably the NullReporter declaration, <atomic> and <string>, so it doesn't lean on whatever each test happens to include first. Behaviour must stay exactly the same, so the existing stop-at-status tests are enough to confirm nothing changed.